Today the command-line tool can list a device kind's profiles and choose which one is selected, but it cannot push a profile into the device. Users want `quaroctl apply KIND [PROFILE]` to write the selected profile, or a named one that then becomes selected, to a keyboard or mousepad. If the desktop application is running, it should do the write itself, so the device never has two writers at once. When the application gets that request, it has to re-read the profile list from disk and apply the selection as it is stored now, not its own older in-memory copy.

The command-line side is half of this. It opens the kind's profile store, selects the named profile if one is given, and posts an "apply profile" message to the running application with the device kind as the first parameter. The folder-name and name-lookup helpers it needs (KindFolderName, FindProfile) sit in an anonymous namespace in the profiles command code. I am moving them out, together with new shared OpenProfileStore and SelectProfileNamed helpers, so that the apply command uses the same store-opening and name-matching rules as `profiles select`.

On the application side, the window has to understand a registered message named by registered::kApplyProfile. The device page for that kind then takes the profile list as stored now, not what it remembers, loads the selected profile, and writes it to the device. For the mousepad this means the light record. Reloading from disk is the point: quaroctl changed the selection in another process, so the page's cached current profile is stale. Keeping a single writer is why the CLI hands off instead of opening the HID device itself while the application holds it.

The test in this file needs to pin down the behaviour from the application's point of view. I create the window, plug in an emulated mousepad, and wait until its page is shown and its light panel has an effect. Then, as quaroctl would, I use a separate ProfileListStore on the same folder to add a profile and select it. I write a distinctive light effect, 6, into that profile's file through CBasicProfiledata. That file is a fresh profile, not the one the page is currently using.

Next I look up the registered message with FindWindowMessage and post it twice. The first post is for kKindHeadset, which has no device present. It must be ignored harmlessly and must not interfere. The second post is for kKindMousePad. The assertions check three things: the emulator's firmware memory eventually shows effect 6 in settings[1]; the page's profile path is now the chosen file; and the page's light setting reports effect 6. Together these show that the page reread the store, switched profiles, and wrote to the hardware, rather than only updating the UI.

The test needs includes for ProfileListStore and RegisteredMessages. I place it in its own namespace block after the existing tests. I wait on firmware memory instead of checking immediately, because the write happens asynchronously. The exact path under m_dir ("data/MV5521LUX gaming keyboard/MousePad") has to match where the page keeps its profiles. I should double-check that against how the fixture sets up the data home.